The file-local helper that writes a report as hex in the exchange log is named in camelCase. The other free functions around the emulator, such as the board-firmware loader and the jump and text helpers, are being named in PascalCase. This helper should follow the same convention so that free functions and member methods can be told apart at a glance.

In the exchange log, an anonymous-namespace helper writes each byte of a Report as two uppercase hex digits into a string. formatLine calls it for the request, and for the answer when there is one. When there is no answer it writes '-'. Its camelCase name makes it look like one of the lowerCamel member methods (formatLine, countTarget), while the neighbouring free functions are being renamed to PascalCase, for example LoadBoardFirmware, IsJump and PutText. I rename it to AppendHex and update its two call sites in formatLine.

The helper sits in an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file should need to change for it. Behaviour stays exactly the same: the digit table, the nibble order and the '-' for a missing answer are all untouched. No new test is needed. Existing tests that compare formatted log lines should keep passing unchanged, which confirms the rename is purely cosmetic.